Today the progress table reads one results file per pupil, named NAME.csv. Pupils' results now live in a per-pupil folder, with one results file for each computer. The table has to gather all of a pupil's files into a single summary and say which computer each run came from. Otherwise a teacher sees only part of the work done on shared machines. Old single files must still be read.

At present readPupilFile opens one path, checks that it is a regular file, and streams it through a SummaryBuilder. Any failure returns early with a French problem. PupilRow holds a single file, and the model keeps nothing about the folder it loaded. pupilfolder::Entry is gaining a files vector, one per computer and in pupilFiles order, so the model has to carry that through on each row. I will move the open/fstat/readResults body into a helper that feeds a shared builder and returns the problem string. A readPupilFiles then runs every file into that one builder. readPupilFile stays as a one-element call, so its callers need no change.

The summary's header says each run is counted once, from the first file that has it. That probably depends on how the builder handles repeats, which I still need to check. The first file that fails gives the problem. When there is more than one file, the problem is prefixed with that file's name so the teacher knows which one. When the summary lists more than one computer, I fill a computers map, keyed by id, using computerNamesBeside over the file paths. The row keeps that map. The model remembers m_folder, probably for reread and for moves. Tests should cover: a run present in two files counted once, the filename prefix on a failure only when there are several files, no computers map for a single computer, and the old layout read as before.